Reading a parsed statement's tree currently goes through the parser's Python properties, such as a node's `this`. Each of those runs Python code on every call, and the tree walks that place join and WHERE conditions and check agent conditions call them many times per statement. We want these walks to read node arguments directly, with the same results and less per-statement overhead.

Right now this file calls `.attr(this_name)` on sources, joins, the FROM clause and table nodes. Each such call goes through sqlglot-style properties that run Python code per call. The same thing happens in the agent-condition code and in read_table. The header already has `arg`, which reads straight from a node's `args` dict. So I'm adding a small set of accessors next to it that behave like the parser's properties. `this_of` and `expression_of` are plain `arg` lookups. `text_of`, `name_of`, `table_name_of` and `alias_of` need to copy the property logic: a plain str field passes through, an Identifier, Literal or Var gives its `this`, and a Star or Null gives its name. That is why syntax() gains class entries for Identifier, Var, Null and DynamicIdentifier, with matching kind bits. I could swap `this_name` for `arg` at each call site, but named accessors keep the property mapping in one place, and `name`/`alias` cannot be a single lookup anyway.

In this file the change is mechanical. place_source, place_joins, place_conditions and derive_or_refuse switch to `this_of`, and join behaviour stays the same. One edge case is a missing `this`: the property probably returns None, and `arg` should too, which still needs a look for nodes whose args lack the key. Tests should pin down that nested parenthesised joins, table functions in derive_or_refuse, and agent-condition detection come out the same as before.